Several reference tests each define their own copy of a helper that finds the first sample whose bits differ between two buffers. One test inlines the same loop. The copies drift: one is a template, one carries a comment, one checks sizes separately. The tests should share one definition of "bit-identical" so they all compare output the same way.

Right now this chorus test defines a local firstDifference that walks two float vectors, compares each element with std::memcmp over sizeof(float), and returns the first differing index or -1. Sibling tests for reverb, bus and grind carry near-identical copies, and grind's copy is templated over T. The send-sum test does the same thing inline after an ASSERT_EQ on sizes. I want one helper, testsig::firstBitDifference, in the shared common/Signal.h header. Each test calls it, and the local copies and their <cstring> includes go away. A memcmp-per-element check is the right semantics to keep: it treats NaN payloads and signed zeros as distinct, which operator== would not.

The edge case I need to settle in the shared version is length. The old loops index b with a's size, so a shorter b reads past its end. The send-sum test guarded that with an explicit size assert, which I'm dropping. The helper should therefore report a mismatch when the lengths differ. It should also be a template, because grind compares buffers other than float. Once the tests use it, I should check that every reference test still passes with -1. A small direct test would pin down equal buffers, a flipped sign on zero, and unequal lengths.